The slip-marking routine and the "該当件数は…件です" confirmation prompt live in the delivery-note batch code. Other print screens that need the same marking and count prompt would have to pull in that note-specific module, and one print screen still includes the batch header. Make both available from the shared printing helpers instead. Also, the delivery-note screen should report "OpenDbError!" when the database is closed instead of going on with a print run.

Right now fnMarkSlips and fnAskCount are declared in the delivery-note batch header and defined next to fnNoteMarkClause. fnMarkSlips runs one "update jyuden set … where denno=…" per slip inside a single data::Transaction, retries through data::fnRetry, and shows no message. fnAskCount wraps prompter().ask with YesNo and the "確認" title. Neither has anything note-specific about it, so I am moving both, with their declarations and comments unchanged, into the shared print helpers beside fnDealRight. The shared header now uses int64_t, so it needs <cstdint>, and the definitions file needs common/prompter.h. I am keeping fnNoteMarkClause in the note code because it only knows the note kinds. After the move, the print screen that included printing/nouhin_batch.h can drop that include, as long as it only used these two helpers. I still need to confirm that.

fnMarkSlips already refuses a closed connection with an error string. Its comment says it shows no message, though, so the screen has to check first. frmPrintNouhin::run will test data::gcnData->isOpen() after the range check and show "OpenDbError!" as Critical. A test closes the DB, clicks cmdPrint_0, and expects exactly that one prompt text.